The screenshot tool always renders every window at the desktop's default font size, so we have no way to see or document how the program looks for users who enlarge their system text. Layout problems at larger sizes, such as clipped labels and cramped dialogs, go unnoticed. Running the tool should optionally reproduce a desktop whose font is a chosen multiple of its usual size, within a sensible range, rejecting silly values with a clear error, and still never touching the user's real settings.

Right now main creates a scratch directory with mkdtemp, points XDG_CONFIG_HOME at it, writes a gtk.css there carrying kFocusedLook, and hands argc/argv straight to wxEntry, which takes the output folder as its argument. Nothing controls the font, so GTK uses its own default. The cleanest way to mimic a user who enlarges text is to do what that user's desktop does: set gtk-font-name in a settings.ini inside the same scratch GTK folder. That needs no changes inside the program itself and keeps the guarantee that only scratch files are touched. I take Sans 10 as the usual size and write Sans at 10 times the scale, formatted with %g so that a scale of 1 gives plain 10.

For the option, I accept a leading "--text-scale S" and parse S with atof. Values outside 0.5 to 4 get a message on stderr naming the bad argument and an exit code of 1. A non-number comes back from atof as 0, so the same range check catches it. To keep everything after that untouched, I move argv[0] into argv[2] and advance argv and argc by two, so wxEntry still sees the program name followed by the folder. The option only counts in first position, which keeps parsing trivial. I also need cstring for strcmp.

A test should check that a scale of 2 yields "Sans 20" in settings.ini, that 5 and "abc" are both refused, and that the folder argument still takes effect after the option has been stripped.